When a language file is cut short, the loader's refusal message points at a line that does not exist. For example, it says "line 5 is not its HEAD line" for a four-line file. The message should say plainly that the file ends before its HEAD line, or before its language-names line. Messages about a real line that is wrong should keep naming that line.

In `LoadLines`, `readLine` returns the next line while one is left. Past the end it still increments `next` and returns an empty string. Both refusals build their text the same way: "line " plus `next` plus "is not its … line". So when the HEAD line or the `keyName` line is wanted but the file has run out, `next` is larger than `lines.size()`. The message then cites a line number beyond the file and calls that imaginary line wrong. A reader of the message would look for a line that is not there.

I'll add one small helper next to `readLine` that both refusals call. It tells the two cases apart by `next > lines.size()`, which is the exact condition under which `readLine` went past the end. In that case it reports that the file ends before its named line. Otherwise it keeps the existing "line N is not its … line" wording. Sharing one helper keeps both checks consistent, rather than patching the end-of-file test into each. The boundary matters: when the last real line is the wrong one, `next` equals `lines.size()`, so it must still be reported by number.

Tests should pin down four cases:
- a file that stops before HEAD gets the "ends before its HEAD line" message;
- a file that stops right after HEAD gets the same wording with `keyName`;
- a present but wrong line still gets its number;
- a last line that is wrong still gets its number, not the end-of-file message.